This header, and the sources around it, no longer match the project's clang-format style. The one-line enum of raw input event kinds is too long, and one trailing comment is spaced differently from what the formatter produces. Bring the file into line so that running the formatter leaves it unchanged and real edits are not mixed with formatting noise.

The kinds of RawInputEvent, from MouseMove through Close, sit on one long enum line that is probably past the column limit the formatter enforces. The comment after the x member also has extra padding the formatter does not keep. Other sources are being brought into the same style: one-line function bodies such as OnCloseSignal, IsDialogMessageA and the GuiPanel destructor get expanded, and long lines such as the return in MakeLParam and the SDL_CreateWindow call get rewrapped. So I apply the formatter's output rather than hand-tuning spacing.

I could shorten the enumerator names or switch formatting off around the enum. Renaming would touch every caller, and switching formatting off hides the enum from the style check, so I let the formatter put one enumerator per line. The order and names stay exactly as they are, because the values are implicit and code or tests may depend on them. This header change alters no behaviour. A check should confirm that the build still succeeds and that a formatter check pass reports this file as clean.